When the player's kart finishes a lap, nothing tells the race scene, so the scene cannot react to it. For example, it cannot bring the track's coins back for the next lap. The scene should hear about each lap the player finishes. Without a race scene, a finished lap should be a harmless no-op.

The karts reach the scene only through KartRace. KartRace gives them whether there is a scene and a race, over flags, karts, the collision world, textures and PostSceneMessage, but it offers no way to report that the player finished a lap. Car::updateLaps announces the lap and calls updateLapTime, and that is where its work ends. I'll add a pure virtual NotifyRaceLapFinished(unsigned lap) next to PostSceneMessage and document it as taking effect only with a scene that has a race. The no-scene implementation drops the call, and the registered implementation forwards it only when race() is non-null.

In updateLaps I'll fire it under the same conditions as lap-time recording: lap nonzero, recordLapTimes set, and only for TYPE_PLAYER. That excludes the start, the finish stage and computer karts. Because it sits after the mLastLap change check, it won't fire twice for one lap. The test should pin down exactly these cases, including laps past the third. The no-scene test should also call it to show it is harmless there.